When an account's group lookup fails (for example, the directory service is down), the port daemon treats it as belonging to no groups. For the access list that refuses the account, which is right. For the read-only groups it lets the account write, so an outage quietly turns a read-only user into a writer. Neither failure is logged. A lookup should count as failed rather than empty, be logged once with what it means, and keep the account read-only. Each port should also be able to set its own sessions-per-account limit instead of always using the service-wide one.

Today `open_to` calls `orxd::group_names_of` whenever the port names groups, and `forced_read_only` goes through `in_any_group`. That helper returns false for an account the password database does not know, and otherwise matches `group_names_of` against the read-only groups. As the current comment says, a lookup that fails just gives no groups. That empty list means two opposite things. In `open_to` it fails closed: nobody gets in through a group. In `forced_read_only` it fails open: no read-only group matches, so the account keeps whatever mode it asked for in its hello. The cause is the empty vector itself. A failure and a genuine "member of nothing" look the same, and nothing is logged.

I want the lookup to come back as a result that can carry an error, and the decision to be made in one place that knows which way to fail. The other side of the project already has to make the same access decision at console start. So I would put the rules next to `port_open_to` in the shared console code rather than keep a private copy here. Four helpers do it: whether access needs a lookup, the access verdict given a lookup, whether the read-only lists need one, and the read-only verdict given a lookup. `port_lets_in` treats a failed lookup as an empty group list, which is the same fail-closed result as today. `kept_read_only` returns true on failure, since the group it could not see may be the one that names the account. The lookup itself goes through `groups_among`, restricted to the names the list actually holds, and no longer fetches every group the account has.

The "needs" predicates matter because a lookup may wait on a directory service. If `users` already names the account, its groups cannot change the access answer. If `readonly_users` names it, or there are no read-only groups, its groups cannot change the read-only answer. Skipping the lookup in those cases saves time. It also means an outage does not produce warnings for accounts it cannot affect. On the port side, a `look_up_groups` member wraps `groups_among` and logs one warning. The warning carries the port name, the escaped account, the error, and what the failure means ("not let in through a group" or "kept read-only"), so the log explains the outcome. `forced_read_only` becomes a member for that reason, and both `greet` and `apply_lists` call it. A reload now logs once per greeted user whose lookup fails, which seems fair.

There is an edge case with the old `user_exists` check. An unknown account used to count as in no read-only group. With the new path, whatever `groups_among` returns for such an account decides the outcome. It probably reports an error, which would now keep the account read-only. I need to check that against `groups_among`.

For the session limit, `account_slots()` returns the port's own value when its table sets one, and `limits_.account_slots` otherwise. `greet` uses it both in the comparison and in the refusal text. `reconfigure` reports a changed value with the effective number. Lowering it on reload should detach nobody: the check only runs at greeting, so it holds for sessions that come later. I also need to update the comment on `Limits` and the header declarations.

Tests should pin down the shared helpers with a table of cases. A successful lookup naming an access group lets the account in, and a failed one does not. A failed lookup still lets in an account that `users` names, and no lookup is needed for it. With no lists, no lookup is needed and the account gets in. For read-only: membership of a read-only group keeps the account read-only, no membership does not, and a failed lookup does. Being named needs no lookup. A failed lookup is ignored when the port has no read-only groups. Names match exactly, so case differences do not match.